Today the command-line tool can only produce a single interaction curve at one Nd, check loads, write a report and rewrite a case. The full N-Mx-My interaction surface and the N-M diagram along a given moment direction, which the window already draws, cannot be had without the GUI. Users scripting batch work need both from the command line, as data (JSON, CSV, and a mesh for the surface) and as pictures (SVG, PNG). They also want the PDF report to show these for cases with load combinations, with the combinations drawn on them.

Right now the usage text lists curve, check, report, rewrite and --help, and nothing else. The report describes the section, reinforcement, materials, the chart at Nd, the verdict and the combinations, and it ends with the method. A user who wants the surface the window draws, or a cut of it along one moment direction, has to open the program by hand. That is the gap. This help text is the contract users read, so the two new commands and their outputs have to be spelled out here exactly, next to the code that implements them.

I am adding two commands, surface and nm. They should reuse as much as they can from curve: the same --model option, the same -o handling, and the same status, warnings, error and model fields in JSON. Sharing that shape keeps scripts that already parse curve output working with little change. The surface is a stack of interaction curves at K levels of Nd, spaced evenly and strictly between N4 (uniform shortening) and N1 (pure tension), and closed by those two ends. I state that the levels are strictly inside that range because each end is a single point, not a curve. That is why the two ends, squash and tension, get their own fields, and why either can be null when it faulted. K becomes --levels, a whole number from 1 to 400, with 41 as the default.

The nm command is a cut of that same surface, so it takes the same --levels. The angle is measured in degrees from Mx towards My, and I accept any finite number rather than forcing it into a range. At each level I report the resisting moment along DEG (>= 0) and along the opposite direction (<= 0). Each of those is null where the origin lies outside that level's curve, since then there is no ray intersection to report. The outline goes from the squash end up along DEG to the tension end and back the other way, with the first point repeated. At the two ends, m is the component of the end's moment along DEG, because an end point need not lie on the ray.

For the formats I follow what each kind of output needs. The OBJ mesh has one vertex per angle step on every level plus the two ends, quads between levels and triangle fans to the ends. For that to work, every level must have the same number of angle steps. That is why "angles_per_turn" is a top-level field, and why points where a generation found no state are placed on the chord between their neighbours and counted in "points_on_chords". The SVG and PNG outputs mirror the window, with fixed pixel sizes given so the output is reproducible. The load combinations are drawn navy when inside and red when outside, and the governing one is ringed.

Several other things have to move with this. The -o rule that refuses an input of the command as its output must now name surface and nm. The exit status paragraph must say that a refused case or an out-of-range Nd is a result, not a failure, for surface and nm as well as curve. The report text gains a page for cases with load combinations: the N-M diagram along the moment of the governing combination and the N-Mx-My surface, with the combinations drawn on both.

For tests I want to pin a few things down. First, "curve --nd" at a level's nd gives exactly the points of that level, including the closing copy. Second, reals read back to the same double. Third, levels rise in Nd. Fourth, --levels outside 1 to 400, or a non-finite angle, is a bad command line and exits 1. Fifth, along stays >= 0 and opposite stays <= 0. Finally, the outline is closed, and the OBJ vertex count matches levels times angles_per_turn plus two.